In the tutorial editor tests, clicking on the graph is spelled out as a hand-written mouse down followed by a mouse up on the same point. I want one shared way to click, so each test states its intent plainly and every test delivers a click the same way.

In AnyPressClosesTheQuickStartPageAndDoesNothingElse, the test builds bandPoint from freqToX of band 80 and the plot's vertical centre. It then calls editor().mouseDown and editor().mouseUp, each with a fresh mouseEventAt at that point. Every test that clicks carries this pair, and each copy decides for itself which modifiers and down position the release gets. The rig's mouseEventAt already takes modifiers, a click count and a down position. The newer knob-drag test uses them for a release with no buttons held and its origin at the press point. A shared clickAt in the rig can build both events that way once, so I use it here rather than writing the pair again.

The assertions stay the same: after the click the quick start page is gone, and selectedBand is not 80, because the press only dismisses the page. If the helper ever fills in the release differently, this test should still show the press closing the card without selecting the band. Other tests that pair mouseDown and mouseUp at one point probably want the same helper, and they still need a look.